The JSON value type our note readers use stores each object member as a pair of name and value inside the value type itself. That pair is built while the type is still incomplete, which the standard library does not promise to support, so the code may fail to compile on some toolchains. We want a member layout that builds portably. Reading property maps, typed property values and frontmatter must behave exactly as now, including the duplicate-field and missing-field errors and their messages.

Right now `read_property_map`, `read_property` and `read_frontmatter` walk `json.members` with structured bindings and take a name and a member reference from each pair. `std::vector` is allowed to hold a type that is still incomplete, but `std::pair` is not. So keeping a `std::pair<std::string, RawJson>` inside `RawJson` works only by luck of the library. I am changing the struct to store object values in the `items` vector that arrays already use, plus a separate `keys` vector where `keys[i]` names `items[i]`. I could instead hold the value behind a pointer inside the pair. That adds an allocation and a level of indirection for every member, and `items` is already there, so reusing it is the smaller change.

In this file each loop becomes an index loop over `json.items.size()`, reading the name from `json.keys[i]` and the value from `json.items[i]`. Every function first checks that `kind` is Object, so arrays, which have items but no keys, never reach the key lookup. In `read_frontmatter` the outer index becomes `m`, because `i` already indexes `kFields`. The duplicate checks, the "duplicate field" and "missing field" messages, and `insert_or_assign` (the last duplicate key wins in a map) all stay as they are.

Everything depends on the two vectors staying aligned. The SAX builder must push the key in `key()` and then append the value to `items` in `place()` for objects as well as arrays. That builder and any other users of `members` still need a look.

Tests should cover:
- nested objects inside maps and arrays inside objects, checking that each value ends up under the right key;
- duplicate `type`/`value` and frontmatter fields;
- a missing field;
- an empty object.